A learned-order file for a fuzzy pinyin list is not properly checked today. The check compares it against the fuzzy list files on disk, but those files exist only where the fuzzy list itself is used. Where they are missing, a fuzzy order file is accepted unchecked and could offer characters under the wrong reading. A fuzzy order should be checked against the fuzzy lists as they would be made from the plain character list and pinyin keys, whether or not fuzzy files exist on disk.

In ReadPyList, when an order file reads cleanly, the code checks that it is a syllable-by-syllable permutation of its list. It reads m_strGbkFlatPath + ext and m_strPyKeysPath + ext and runs CheckOrderIsPermutation only when both read and the base passes CheckCharList. For the plain order, ext is empty and this works. For a fuzzy order, ext names fuzzy files that are generated only where the fuzzy list is used. Where they are absent, the reads fail and the check is skipped, so a damaged fuzzy order passes. Where they are present they may not match how the order was made.

My fix is to always read the plain gbkflat.dic and pykeys.dic. For a fuzzy ext, I build the fuzzy forms in memory the same way GenerateFuzzyPyDic does. That means splitting its body into a MakeFuzzyLists(keys, flat, fuzzyKeys, fuzzyFlat) that works on images and returns false when the fuzzy lists outgrow pykeys.dic's counts. GenerateFuzzyPyDic keeps the file reading and the size guard and calls it. Reading the fuzzy files that GenerateFuzzyPyDic writes is the path the code suggests, but it fails exactly where no fuzzy list is in use.

Edge cases: the size guard on kMinFileBytes has to be repeated here before MakeFuzzyLists is called, as GenerateFuzzyPyDic applies it. If either image is too small, or the lists cannot be made, there is nothing sound to compare against, so I leave fault empty rather than refusing. The same holds when either plain file is missing, which its own loader reports. The fuzzy lists depend on the fuzzy pairs currently set, which probably matches how the order was built. A test should check two things with no fuzzy list files on disk: that a fuzzy order missing a character is put aside, and that a correct one is kept.